The end-to-end test sources trip several static-analysis checks. There is a hand-written loop that only answers "do all entries match?". There is an int multiplication whose result is widened when it is stored in a grid spec. There is a vector filled in a loop without reserving space first. I want these tests to pass the project's lint checks with no change to what they verify, so real warnings stay visible.

Right now `sameOutputs` first checks that both trees have the same size. It then walks `reference` with a structured-binding loop. It returns false if a path is missing in `actual`, or if the contents differ. Contents means byte equality for most files, but only equal size for `.nc` files. It returns true at the end. That is exactly an all-of predicate, so I will express it with `std::ranges::all_of` and a lambda that captures `actual`. A structured binding cannot be the lambda parameter, so I will use `file.first` and `file.second`. That needs `<algorithm>`. The size check and the `.nc` size-only comparison must stay exactly as they are.

In the full-disk test, `-118 * 120` and `34 * 120` are computed in `int` and then stored into `GridSpec`. The product is probably widened to a 64-bit field there, which the widening-multiplication check flags. The values are far too small to overflow, so this is about lint, not a live bug. Making the left operand `std::int64_t` keeps the result identical, and that needs `<cstdint>`. Separately, the terrain test's `before` vector should reserve `files.size()` before its loop. No new test is needed. The existing tests still passing with the same outcomes is the check.